The list reads from the middle in two ways: by a single estimated value (`seekTo`) or by a pair of tied values (`seekTie`). Each has its own near-identical code for dropping the old stretch, opening a cursor, fetching the first page and falling back to reading from the ends when the database rejects the value. The two copies have already drifted apart, even in their comments. I want one shared behaviour for opening a stretch, so that a later fix to either path also applies to the other.

Today both functions call `dropMid`, remember `total_`, set `midAt_ = first` and `midFirst_ = 0`, and build a `Query` on `conn_` with their own SQL and `snap_`. Each then binds its parameters (`bindTie(..., true)` or `bindSeek(..., k, true)`), calls `openCursor`, and fetches `max(pageSize_, last - first + 1)` rows forward. Both return true when rows arrived or `total_` moved. On `DbError` both drop the stretch and turn seeking off. Apart from the SQL and what the catch turns off, only the state they set and the binding differ. `seekTie` sets `midKey_`/`midKey2_` and marks `midFwdNext_`/`midRevNext_` true. `seekTo` sets `midKey_`, `midIni_` and `midFim_`.

I am pulling the common part into `openStretch(first, last, sql, starts)`. The `starts` callback runs after `dropMid`, inside the try, and receives the new query to bind. That keeps each caller's state and binding next to its own computation of the values, and the helper needs no knowledge of ties or scales. The lambdas capture locals by reference, which is fine because the callback runs before `openStretch` returns. The header declares the helper with `std::function`, so it probably needs `<functional>`.

Two ordering details change. In `seekTie`, the next-row flags are now set before `openCursor` instead of after it. If the open throws, the catch drops the stretch anyway, but I should still check whether `dropMid` resets those flags. The larger change is that `seekTo` now takes the shared catch, which also sets `tieCol_ = -1`. A failed plain seek therefore turns off tie reading as well, and I need to confirm that this is what I want. A test should cover both paths. It should check that a seek or tie lookup with valid values returns rows at `first`, and that a value the column rejects returns false and leaves the list reading from its ends.